Tests against the dev backend can only count how many requests hit a route. They cannot look at the requests themselves. For example, a test cannot check which page of GET /vpn-profiles a discovery asked for. I want tests to be able to read the matching requests, so they can pin down that discovery starts over at page 1.

Right now DevBackend::requestCount takes the server's request log and runs std::count_if with routeMatches against each request's route(). Matching lives only inside that count, so a test learns how many requests hit a route and nothing more. The storedProfileOutcomes test needs to check the query string of the last GET /vpn-profiles, namely its page parameter. For that it needs the actual HttpRequest objects.

I'll add a const requests(route) that copies m_server->requests() and uses removeIf to drop every request whose route doesn't match. requestCount then becomes the size of that list. This keeps the matching rule, including "*" as the last path segment standing for any id, in one place instead of two. The header comment moves up so it covers both functions. In the test, I'll parse the last request's target with QUrlQuery and compare page to "1", keeping the existing check of 2 discoveries.